Locating the closing body tag, which decides where a signature goes into an HTML part, runs slower than it should. The scan stops at every "<", and real HTML is full of opening tags. Scanning should be faster, and it must still put the signature before the same first "</body" tag wherever that tag falls.

Today FindBodyEndTag walks the text with FindLessThan. That helper tests four UTF-16 units at a time for '<' and then narrows to the exact unit. Every '<' becomes a candidate, and the code then checks the next unit for '/'. In HTML every opening tag has a '<', so the fast loop breaks out very often. The '/' of the end tag is much rarer, so I want to search for '/' and look back one unit for '<'. The cleanest way is to make the word-at-a-time search generic over an ASCII unit, FindUnit, and build the pattern as kOnes times the character. I won't write a second, separate helper.

Starting at index 1 keeps i = j - 1 valid. The bound j + 5 < n matches the old i + 6 < n. I'll rename the inner whitespace index to e, because j is now the loop variable. The new cases matter: '/' that is not preceded by '<', as in "a/b//</body>", and a tail starting "/</body>". These are wrong candidates on the new path, and the test should place them at every padding against the four-unit grid.